The tray icon is always drawn for a dark taskbar: a dark square, a near-white number and bright bar colours. On Windows set to a light taskbar it looks out of place and the bar's green, amber and red are hard to read against the light surroundings. The icon should follow the taskbar's theme, light or dark, and redraw when the user switches themes.

RenderTrayIcon takes only the value, whether there is one, and the size. It fills the square with kIconBackground and the track with kIconTrack. It draws the bar in the level colour that TrayIconLookFor picks and the number in kIconText. Those constants are fixed dark-taskbar colours, so nothing can vary with the theme. I'm adding a lightTaskbar parameter and choosing a whole colour set from it: background, track, text and the three level colours. On a light taskbar that means a light square, a dark number and deeper bar colours that still read against it. The look still names the bar by its dark-taskbar constant, which lets me leave TrayIconLookFor untouched. A small mapping turns that colour into the light one, and anything that isn't red or amber falls back to green. The dark set keeps the existing constants, so dark-taskbar icons should come out the same as now.

Every caller has to pass the flag. The tray icon should remember the taskbar theme and make it part of its "already shown" key. Otherwise a theme switch with an unchanged percentage would skip the redraw. Something also has to read the Windows theme on setting and system-colour changes and push it to the tray. A test should check that the dark set equals the old constants, and that the light set maps kIconRed and kIconAmber to its own red and amber and everything else to green.